Tests that load frames through tarnic's image loader get its progress line printed into their output, which clutters test logs and makes real failures harder to read. Test code needs a shared way to load an image without that progress line appearing.

Today a test that wants an `ImageData` calls `quen_merge::LoadImageData` directly, and that loader prints a progress line to stdout. That line lands in the test runner's output every time. The loader's printing is legitimate for the tool itself, so I don't want to change or silence it globally just for tests. The simplest fix belongs in the test support header, next to `WriteJpegWithExposure` and `ReadRgb16`. It is a helper that wraps the load in gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` and discards the captured text. It returns the frame as a `std::unique_ptr<quen_merge::ImageData>` so callers don't have to manage the raw pointer.

The header will need `<memory>` and `image_data.h`. The capture is a gtest internal, but the support file already depends on gtest, so that is acceptable here. A load failure still comes back as a null pointer, so callers must check it. Existing tests that call the loader directly probably should switch to this helper. That still needs a look across the suite.